The fault-injection test and the shared test helpers each keep their own code for listing the files beside the pending-write record. The test uses a local helper that maps names to contents for any name prefix, while the shared helpers can only list kept labels. The two can drift apart: today one skips non-regular entries and the other does not. I want a single directory listing that both use, so the kept and pending labels a test checks are found the same way everywhere.

In this file, `files_like(prefix)` takes the directory from `RECORD_FILE`, opens it, and keeps each entry whose name begins with `prefix` and whose `d_type` is `DT_REG`. It reads each such file with `read_file` into a `std::map` keyed by name. `lost_after_failure` uses it for the "kept-label-" and "pending-label" files, and the fault loop uses it to snapshot the kept labels before it does any damage. The shared helper `kept_labels` walks the same directory a second way. It matches only "kept-label-", takes every entry whatever its type, sorts the names, and returns the contents in that order.

I would rather lift this file's version into the shared helpers as `record_dir_files(prefix)` than teach the test to call `kept_labels`. The test needs the names as well as the contents, and it needs the pending labels too. `kept_labels` can then be built on the new function. Because `std::map` orders by name, its result stays oldest first by name, so the explicit sort can go. The header comment needs rewording to cover both functions.

One behaviour changes: `kept_labels` now skips entries that are not regular files. Where a filesystem reports `DT_UNKNOWN`, real files would be dropped, so that needs a look for the record directory in use. The local helper goes away and its three callers switch to the shared one. Tests should still show `kept_labels` returning labels in name order, and `lost_after_failure` reaching the same verdicts as before.